When a dialog opens to rename a file, make a folder or rename a folder, it records only the path text. If the drive letter comes to name a different volume before the user confirms, for example after a stick is swapped, the action lands on the wrong disk. The same risk applies to removing a folder from a pane. Each of these should act only on the volume the pane was showing, and refuse otherwise.

Right now RenameFilePane, AddNewFolderPane and RenameFolderPane build a plain string from the pane's Path() and put it into the dialog's Text2 or Text1. When the user presses Okay later, the dialog resolves that text fresh, so a letter remapped in between points somewhere else. RemoveFolderPane passes the bare folder string to plat::fs::removeFolder. The panes already provide held(), a plat::HeldPath that carries the volume along with the path, and the paste code uses it. The dialogs FoldMaker and Namer2 now get a Held member. Namer gets one too, since RenameFolderPane stores the pane's held() in it. I store held().join(name) there and fill the hidden text from Held.path(), so the visible text does not change. Each dialog's Command1_Click then has to act through Held rather than reparsing the text. That lives in the dialog files. For removal I call held().use(), which should throw if the volume has changed. I keep the folder and parent strings because the message and refresh code still use them.

Tests should mount one ext4 image under a letter, open a dialog, swap in another image with the same mount point, then confirm. They should check that the snapshot of neither image changes and that removeFolder refuses in the same way.